When a click on a side button in the helper edit form makes one of the frame refreshes throw, the exception leaves the Qt slot and reaches the event loop, where it is not handled. Such failures should be caught and reported without taking down the dialog. This should match the other edit dialogs, whose handlers get the same treatment.

In THelperForm's constructor, the side_clicked connection is a bare lambda. It calls update_frame on frame_helper, frame_series and frame_attachment. If any of these throws, for example while evaluating an entity's expressions, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the result is probably a terminate rather than an error message. The same exposure exists in every dialog that connects lambdas or member slots directly. So I am putting one shared wrapper in base/ui/guarded_handler.h. It catches and reports exceptions, and it covers lambdas with ui::guarded(lambda) and member functions with ui::guarded(this, &Class::slot). That way each try/catch is not copied by hand.

For this file, that means including the header and wrapping the existing lambda. The body and the choice of frames it refreshes stay the same. The side frame's own button handler, which emits side_clicked, gets wrapped too, so an exception would be caught at this level before that outer one. A test should make update_frame throw and then check that the form stays open and reports the error.